When a registration's 200 arrives during a call, the stack thread drops to its 30 s select wait while the call is still in progress. Its retransmissions, such as a lost BYE or a 200 resent until the ACK, then stall for that long. The thread should stay on its short wait while any call exists and sleep only after the call ends.

Today the registration's 200 sets regFlag to 1 no matter what else is happening, and that puts the stack thread on its long select wait. A call started by a dial, or by an incoming INVITE, does nothing to undo this. Its retransmission timers then run only when that wait happens to end. I want the call slot to own the thread's wakefulness. AppCallAlloc clears regFlag and calls seli_Wake so a dial's INVITE is resent promptly. A new AppRegSleep, under the same slot lock, either sets regFlag at once when there is no call, or records that the thread should sleep after the call. AppCallFree turns that record into regFlag = 1 and then clears it. Tying this to the slot, not to call-leg states, covers every way a call can end.

The test in this file pins down four things. Allocating a call wakes the thread. A 200 during the call leaves regFlag at 0 but still marks the registration as registered. Freeing the call lets the thread sleep. A call that had no 200 during it leaves the thread awake when it ends.